In the static MAC dialog, pressing Apply while a refresh (or the dialog's opening read) is still walking the MAC table and the trunk groups goes wrong. Apply may refuse because the trunk groups have not been read yet, or it may tell the user to press Refresh while Refresh is still greyed out. Apply should stay available and wait for those walks to finish. It should then write the learning state, or refuse with a message whose advice the user can act on.

Apply judges the learning state and its uplinks against the trunk groups the dialog has read. When a refresh is running, Refresh is off until the table and trunk walks end. The groups may be only partly read at that point, and the read of the learning settings may not be settled. So an Apply pressed mid-walk probably either refuses for groups that simply have not arrived, or shows the "could not read… press Refresh" text while Refresh is disabled. Both are wrong for a user who only clicked too early.

I prefer to have Apply wait for the running walks and then decide. Disabling Apply during a refresh would be simpler but hides a button for no reason. The IGMP VLAN dialog answers "being read, try again", but that asks the user to retry for something the dialog can finish on its own. Waiting keeps one click meaningful. There are two cases. First, with a valid choice (learning disabled), the write should go out once the groups are known, with no box at all. Second, with a learning state the switch cannot mean (0), the refusal must come only after the walk has ended, so that the Refresh it names is back on. This matches what the LLDP-MED dialog is made to do.

I want a test that slows the simulator's replies, presses Apply during the opening walks, and expects no box and exactly the learning SET with value 2. Then it sets the learning value to 0, refreshes, and presses Apply while Refresh is off. After Apply returns, Refresh should be enabled again. The boxes should be the read report for the learning settings followed by its unread text, in that order.